The window procedure in CApplication::MsgProc turns mouse messages into input events through a long run of near-identical switch cases. There are nineteen of them: left, right and middle press, release and double-click, each for both the client area and the frame, plus the wheel. It is hard to read, and it is easy to pair a message with the wrong event type or button without anyone noticing. I want the message-to-event mapping kept in one compact place that can be checked at a glance, with behaviour exactly as it is today.

Right now MsgProc starts with two local aliases, EType and EButton, and then has one case group per button and action. Each group pairs the plain client message with its WM_NC counterpart and calls QueueMouseEvent with the message, wParam, lParam, an event type and a button, then returns 0. The wheel is the odd one: WM_MOUSEWHEEL is queued as MOUSE_BUTTON_PRESSED on MOUSE_BUTTON_WHEEL. Any message not handled falls through to DefWindowProcA in the default branch. The logic is uniform and only the data differs, which is why a mistake in one pair is hard to spot among eighteen others.

My plan is to describe the mapping as a constexpr table in the file's anonymous namespace, next to TruncateToInt. Each row holds a message, an event type and a button. A small lookup function walks the table and returns a pointer to the matching row, or nullptr if there is none. In the default branch of MsgProc I try the lookup first. On a hit I call QueueMouseEvent with the row's type and button and return 0, as the old cases did. On a miss I fall through to DefWindowProcA as before. Because the switch no longer names any mouse enums, the EType and EButton aliases go away.

I considered keeping the switch and only compressing it, for example with a macro per button. That hides the pairing rather than showing it. A std::map or unordered_map would need construction at start-up, and it is too heavy for nineteen entries. A linear scan over a constexpr array is cheap at this size. It only runs for messages that miss every explicit case, which is more than before, because mouse messages no longer have cases of their own. The table also leaves room for a short comment on the two rules that are not obvious: a frame click counts as a click on the window, and the wheel turning is a press of its own button.

I need to keep behaviour identical. Every message from the old cases needs a row with the same type and button, and none may be left out. A missing NC variant would quietly go to DefWindowProcA, which changes how the frame responds. Order in the table does not matter, because the messages are distinct. The explicit cases that stay, WM_DESTROY, WM_SETCURSOR, WM_KEYDOWN and the character handler, are still matched before the default branch, so the lookup cannot shadow them. QueueMouseEvent still receives the raw nMessage, so whatever it does with the message itself, probably telling NC from client coordinates, is unchanged.

Nothing outside this file should need to change. The table refers to the CInputEvent enums by their fully qualified names, which are already in scope where the old aliases were used. WM_MOUSEHWHEEL and the X buttons were not handled before, and they stay unhandled.

A test should send each of the nineteen messages through MsgProc, or at least through the lookup, and check the queued event type and button against the old mapping. It should also check that each one returns 0, and that a message outside the table, such as WM_MOUSEMOVE, still reaches DefWindowProcA.